Going to a track by its unique_id, which a jukebox or mix does after every ranking, falls back to walking every record whenever a track is not at record unique_id + 1. Walks over many records also copy each record. Both are slow on large libraries. Lookups and walks should be fast.

TTzVFile already keeps every record in records_, one after another, and its private Record(recno) computes a pointer into that vector. The base TTzTable does not know this. Every FieldIntAt or FieldTextAt goes through LoadRecord into peek_, which copies the whole record just to read one field. A walk that reads several fields of many records repeats the name lookup and the copy every time. I want the base class to ask the storage whether a record is already in memory, through a virtual that returns nullptr by default. TTzVFile overrides it with the same arithmetic Record used, and Record becomes a const_cast of it so that the offset is computed in one place only.

The pointer is only valid until the vector changes, so the contract must say that a peek is valid until the next peek or the next change to the table. recno is assumed to be already range-checked, because PeekRecord checks it before calling the virtual and PrefetchRecord checks it too. A test should read fields from a TTzVFile through the new path and through the old path, compare the results, and check that a file-backed table still loads records the old way.